Every subcircuit element keeps its own lookup table of terminal values that are still waiting to be passed on. Most elements hold only a few such values at once, yet with thousands of nested elements these tables add up to real memory. I want pending terminal values held more cheaply for the common small case. A later value for the same terminal must still replace the earlier one, and large batches must not become slow.

Right now `setTerminalPropertyValue` always goes through `d->pendingAt`. It looks up any earlier entry for the terminal, nulls that entry's `terminal` field in `d->pendingTerminals`, records the new index in the hash, and appends the record. So the hash gets filled for every element that ever holds a terminal value, even when only one or two values are waiting. I'll move this into a private helper, `holdTerminalValue`, declared next to `passPendingTerminals`. Up to a small fixed size it scans the list backwards for the terminal and uses no hash at all. Always scanning would make big batches quadratic, and always hashing is the cost I'm trying to remove, so the helper switches to the hash once the list is longer than the threshold.

The hash is filled lazily. When the list is over the threshold and `pendingAt` is empty, I rebuild it from the list and skip entries whose terminal is already null. After that it is kept up to date on each insert. This depends on `pendingAt` being emptied whenever `pendingTerminals` is emptied. Otherwise stale indices could survive a shrink and be trusted on the next growth, so `passPendingTerminals` and anything else that clears the list still need a look. Tests should check that only the latest value for a terminal is passed: with a few entries, with more than the threshold, and when the same terminal repeats across the crossing point.